When a new activity entry is recorded while the Activity screen's list is scrolled down, the list jumps and the card the user was reading moves out from under the pointer. The scroll position should hold. A new entry should come into view only when the list already shows its start.

KeyedRowsModel gives every row a key of its own. uniqueKeys turns repeats into "k", "k#2" and so on. When a fresh entry is prepended, the model probably resets or reshuffles rows instead of inserting one. So the view loses its place and the contentY no longer points at the same card. To insert only the truly new rows, the update path needs to know which keys are already present and which arrive. Rather than compute the key set in a second pass, I let uniqueKeys optionally fill a QSet<QString> with the keys it returns. It defaults to nullptr, so existing callers are untouched. This needs the QSet include.

Edge cases: duplicate keys must enter the set in their suffixed form so "k#2" counts as distinct. The set should match the returned vector exactly. The update code that diffs old against new still needs changing to use the set. The test should scroll the list, record an entry, and check three things: the count grows to 14, contentY stays within a pixel, and the same title sits under the pointer. When scrolled to the beginning, the new entry should appear at the top.